The tests for deeply nested content include a helper header, FormOperatorCounts.h, whose name speaks only of counting form operators. That no longer describes what these tests rely on it for. The tests should draw on a content-operators header, named for what it covers, so that readers and new tests find the shared helpers under a name that fits.

This content-depth test file and the picking tests for long chains of forms both include FormOperatorCounts.h, next to SmallStackThread.h. Those tests count operators across whole content streams and check that the saved file keeps every operator of the chain. A name tied to form counts undersells that, and it probably steers new helpers into the wrong place. I mean to switch both files to include ContentOperators.h. It sorts ahead of ContentTestSupport.h, so in this file it moves to the top of the include block.

The renamed header still has to be written, and every other includer of the old name needs a search so nothing is left pointing at a header that no longer exists. If any helper inside gets a new name, its callers have to follow. While I am in this file I will also drop the stray doubled blank line after LayerLookupsReadOneEntryEachAtAnyDepth. No behaviour changes, so the existing depth and picking tests, built and passing unchanged, are the check.